When a server reply passes the size limit, the session closes the connection with "Error: Server reply too large", but the debug window keeps every byte of the partial reply it had already received. That can be almost the whole cap, so the buffer holds a great deal of memory and text that nobody needs. The debug buffer should drop the bytes of the reply that was cut off and show a single line in their place, saying that the reply passed the limit and after how many bytes. UIDL and TOP listings should still reach the buffer only when debugging is enabled.

Today onPiece sends each piece of a multi-line reply to the debug buffer as DebugBytes as it arrives. UIDL and TOP pieces carry the quiet flag, and other commands use the defaults. When the engine reports TooLarge, handle only calls fail, so everything already sent stays in the window. The engine knows how many bytes it read before giving up, and it can pass that count on the event: the status-line path and the multi-line path can both report it, the second through scanner.BytesSeen().

I will number the multi-line replies whose bytes go to the debug buffer. The first piece of a reply takes the next value of debugReplies and sends it as the event's row. Later pieces send -1, and debugReplyOpen records that a reply is in progress. On TooLarge I emit a new DebugCut event. Its row is the number of the open reply, or 0 when no bytes of a reply came, as with an overlong status line. Its text gives the byte count. The window can then drop everything from where that reply began and append the line instead. I prefer this to having the session keep the pieces until the reply completes, because that would hold the very memory the cap is meant to limit, and it would hide the listing from the debug view while it arrives. A plain byte count to trim would be fragile, because the session's own framing, such as the "Packet #" header of TOP, adds text of its own. A number that names the start of the reply is simpler and clearer.

Some edge cases need care. debugReplyOpen must go back to false on every Reply and in connected(), so that a cut never points to a reply that already finished. The counter wraps with debugReplies % (1 << 30) + 1, so it stays positive and never overflows. A TOP reply follows its row's text, which ends without a line break, so the cut line for TOP starts with "\r\n". The cut follows the same quiet rule as the command's bytes. For a status-line overflow the request is absent, so the cut is never quiet and there is no prefix. The numbers run across reconnects, which is harmless.

Beyond this code, SessionEvent needs the DebugCut kind, and the documented meaning of row on DebugBytes. The engine's TooLarge event needs its byte count. PopSession and DebugBuffer must route DebugCut, and the window must learn to cut a numbered reply. In the test harness I want a verb that sets the cap, and a model of the debug buffer that marks where each reply began and trims on a cut. The tests should check that a cut UIDL or TOP reply leaves only the text before it plus the line, and that the count reported is above the cap.